The compressor graph's curve shape needs a defined fill. While the graph is enabled, the area under the curve should be painted solid in the calibrated colour (0, 0.44, 0.57). While the graph is disabled, the same fill should be drawn at half opacity so the picture behind it shows through. This keeps the look consistent and makes the disabled state visible at a glance.

The graph already carries enabled and disabled behaviour: a disabled graph ignores levels, and its meters show empty after one drawing. What the shape of the curve looks like in each state has no test yet. I probably need to check how the drawing code fills the shape and make it use the calibrated (0, 0.44, 0.57) colour, opaque when enabled and at half alpha when disabled. Changing alpha on the fill keeps the shape in place, which is better than hiding or greying it out.

The test can reuse the pass-then-read-pixel approach from the existing tests. With threshold and ratio at 0, the knee sits near x 55 and the curve at x 100 runs at y 130, so (100, 40) falls inside the shape. Window coordinates have to be flipped using the window height. Enabled, the pixel should read exactly 0, 112, 145 in 8-bit terms. Disabled, I assert only that the pixel differs from the enabled colour, because the exact blend depends on what lies underneath.